The words naming the integration choice ("auto", "exact", "centroid") are spelled out in three separate places: the command line's word list, the settings loader's string comparisons, and the word function in the header. They can drift apart. Each word should be defined once, in the enum's order, so that every reader and writer agrees.

Right now integrationWord in the header picks its word with a chain of ternaries. The settings loader compares the stored string against "exact" and "centroid" in a chain of its own and falls back to Auto. The command-line code keeps a private INTEGRATION_WORDS array, with a comment saying it is in Integration's order. That makes three copies of the same mapping. Adding an enumerator, or renaming a word, means touching all three, and a mismatch would quietly fall back to Auto. The fix is to move the array into the header next to the enum, as an inline constexpr std::array, and have integrationWord index it by the enum's value.

The array must follow Integration's order (Auto, Exact, Centroid). I will say that in the comment. The command-line file then drops its copy and uses the header's. The settings loader loops over the array and casts the matching index back to Integration. It keeps Auto for an empty or unknown stored value. Tests should round-trip every enumerator through the word and back, and check that an unknown setting still loads as Auto.